Building the emulator's block decoder gives missing-brace diagnostics in CEmulator::BuildBlock, where DecodedOp values are brace-initialised. These show up under stricter warning settings, and probably break builds that treat warnings as errors. The decoder should build cleanly with these settings, and every decoded op, fall-through entry and block header should hold exactly the values it holds today.

BuildBlock makes DecodedOp values in three places with flat brace lists: the per-instruction op, the fall-through entry pushed when the block does not end on its own, and the header written back into decoded_[header]. Each list starts with a handler-like value, either nullptr or labels[uop::kFall]. The compiler probably complains because that first member of DecodedOp is itself an aggregate, perhaps a union or a small struct that holds the dispatch target. Flat initialisation then relies on brace elision, which -Wmissing-braces flags.

The fix is to wrap the first initializer in its own braces at all three sites, so the nesting is explicit and the meaning stays the same. I don't want to change DecodedOp itself or switch to designated initialisers, because that spreads the change and other files that use the type still need a look. The field order and values stay as they are: count, byte span, breakpoint flag, immediates, and the (offset - start) / 2 index. The best check is a clean rebuild with the warning turned on, plus the existing decoding or execution tests, to confirm headers and fall-through entries still dispatch correctly.